The recording tool writes a video, but nothing records which texts that video shows. Without that, the error rate of a transcript made from the recording cannot be measured. Beside each recording we want a file listing the shown texts in the order a transcript would give them, one JSON string per line.

Right now main closes the writer and returns 0 or 1 depending on whether Close succeeds. The scene's texts are gone after that, so a transcriber's output has nothing to be compared against. I want to keep writing the recording exactly as it is. After a successful Close, I'll open RECORDING.mkv plus ".texts" and write one line for each entry that testing::ExpectedTexts(scene) returns. I'm relying on that helper for the transcript order, probably because it already exists for the tests. That is better than sorting the texts by hand here, since the order stays defined in one place.

Each line is a JSON string. Newlines become \n, and quotes and backslashes get a backslash in front. Every char16_t is narrowed to a single char, which is only correct if the texts are ASCII. I should check that assumption, because anything outside ASCII would come out mangled. If the file can't be opened or fclose fails, the exit status is 1. The header comment should describe the new file. A test should compare the file's lines with ExpectedTexts, including a text that contains a newline or a quote.